The Generate page lets a run start even when the block definition or the stock files have problems that would keep the generated code from compiling, and it never says what is wrong. The page should list the checker's findings, with warnings marked, and refuse to generate while any error remains.

Right now the Generate page header gives CGenerate a generate button, the file trees, a progress bar and a progress label. Nothing on it tells the user what the definition checker thinks of the block. The other wizard pages are getting per-page checks through checkedPage and showFinding, but Generate is the last stop, so it needs every finding in one place. I'll add a plain-text, word-wrapped label above the trees, and a private findings() helper that puts the stock-file checks (CheckStockFiles against the working directory) first and then CheckDefinition. showFindings fills the label each time the controls load and hides it when nothing was found. Warnings get a "Warning:" prefix.

generate() should call findings() again rather than reuse the label's text, because state may change between loading the page and clicking. On the first error it shows a Stop message and returns. A test should check that the label lists the findings in that order and is hidden when there are none, and that an error blocks the run.